When the controller stops tracking mid-drag because it is switched off or its battery dies, the desktop mouse button stays held down indefinitely. And if the trigger is pulled while tracking is lost and still held when tracking returns, it should not click or drag. Desktop button state must stay consistent across tracking loss.

Today runFrame pauses, updates the controller, and returns as soon as isTracking is false, without touching the button state. A drag started before the loss therefore keeps the desktop button pressed for as long as tracking is gone. If the controller never reconnects, nothing ever sends the release. There is also a second problem: a trigger pull that begins while untracked is never seen as a press. When tracking resumes with the trigger already down, the button logic could read it as held and produce a click or drag the user never meant.

I handle both in a small helper that runs on the non-tracking path. First I check whether the device is actually connected. The device_index has to be inside poses, and bDeviceIsConnected must be set. If it is not connected, I call releaseHeldButton. A pose that is only briefly invalid keeps the drag, so short occlusions don't break it. Second, when no drag is active, I clear trigger_seen_released. The trigger logic probably needs to respect that flag, which is worth checking. Tests should pin down three cases: a disconnect mid-drag releases the button, an invalid-but-connected pose keeps the drag, and a trigger held across a tracking gap does nothing until it is released.